When a Solana send loses the node's answer (a time-out or a 504) and the transaction never reaches the cluster, the send keeps waiting until the confirmation time-out and then reports Submitted with the lost-answer note. This happens even after the blockhash has expired and the transaction can no longer land. In that case the send should end as any expired one does, with "Expired before it landed", instead of leaving the user believing it may still arrive.

Today solanaBroadcast gives broadcastSigned four things: the signature as its id, a send that resends the wire bytes, a lookup that asks getSignatureStatuses through knownToCluster, and the refusal test. After a lost answer, the wait only asks whether the cluster knows the signature and occasionally resends the same bytes. Once the block height passes the blockhash's lastValidBlockHeight, those bytes are dead and no resend helps, but nothing tells the wait. So it runs until the time-out. I plan to give SignedBroadcast an optional `lapsed` check that the lost-answer wait asks on each look, and to set it for Solana only. EVM transactions can always land, so they leave it unset. When it says true, the wait ends and the flow's own signature watch reports the expiry, so I don't build a second failure path.

To answer "lapsed", I would rather not reimplement the expiry rule. I reuse signatureLook, the same check awaitSolanaSignature relies on, and treat its expired outcome as lapsed, so both agree by construction. That means solanaBroadcast needs lastValidBlockHeight, and runSolanaSend passes blockhash.lastValidBlockHeight. It is optional and goes in a shared_ptr because signatureLook takes it that way; I still need to confirm what it does when the value is absent. If the check throws, the wait keeps going. A test should show both sides: still valid means Submitted with the note; a height far past the limit means Reverted with "Expired before it landed", having passed WaitingConfirmation, with one signed payload and no funds moved.